The program cannot tell which tuner chip the open dongle uses, so behaviour that depends on the chip has nothing to go on. Every dongle kind (a local librtlsdr device, an rtl_tcp server, and the simulator) should report its tuner type after opening, using librtlsdr's numbering.

The DongleApi interface offers gain, AGC, offset-tuning and frequency calls, but no call that reports the tuner chip. tuner_open stores the device and then goes straight on to set the gain mode, so the chip is never recorded. I am adding a pure virtual get_tuner_type to DongleApi. Its comment spells out librtlsdr's enum rtlsdr_tuner (0 unknown, 1 E4000 through 6 R828D), because implementations that don't use the library still have to return those same numbers. tuner_open stores the result in s.tuner_type right after the device. A pure virtual, rather than a default that returns "unknown", means the compiler flags any implementation that forgets it.

Each backend needs its own body. RtlsdrDongle forwards through the RtlsdrLibrary function table. The library hands back an enum, so the static link wraps it in a lambda that casts it to int. The dynamic loader adds rtlsdr_get_tuner_type to its list of required symbols, which means an old DLL without it is now rejected. RtlTcpDongle returns the tuner_type it already holds, probably taken from the server's greeting; that needs a check. SimDongle reports R820T, or the failure result if it doesn't hold the device. Tests should pin down the simulator's value and failure path, and that tuner_open records the type.